Exporting tables during a transmission is slow on the embedded engine. Every table, however large, is read on the session's single connection, one after the other, so a few big tables hold up the whole run while nothing else moves. The big tables should be read at the same time as the rest of the run goes on. The files written and compressed must stay the same, and failures must behave as they do today. That includes the rule that once one table has waited out a lock, the remaining tables are not tried. It should be possible to turn this off, and to set how big a table must be to qualify.

Today ExportarTablas walks kTablasMaestras, and then kTablasOpcionales when c.opcionales is set, calling exportar for each table. Every selection goes through AbrirSeleccion on db()'s connection, and AlEjecutar announces each statement. Because the embedded engine gets only that one connection, the large tables set the pace for everything else. My plan is to open read-only connections of their own for the tables that ReglaTabla::leerAparte marks, run them on other threads, and have each write its file and compressor entry while the main loop carries on. Two public members control this: LeerAparte (default true) switches it off, and FilasParaLeerAparte (default 20000) is the approximate row count a table needs to qualify. The work goes in a pimpl class, LecturaAparte, so the header does not pull in thread machinery.

ExportarTablas builds the list of tables, calls EmpezarLecturaAparte with the run number, folder and compressor, and installs a scope guard that calls TerminarLecturaAparte. That way a run that bails early still joins its threads and drops any reading nobody took. When the loop reaches a table, TomarLeidaAparte hands back the finished Exportacion, or nullptr so the table is read inline as before, and AdoptarLeidaAparte folds it into the run. Lock detection has to carry across threads. TimeOuts() on gCnn cannot see the side connections, so a time-out seen aside sets esperaAparte_, EmpezarCorrida resets it, and the bloqueada check ORs it in.

Statements run on worker threads must not call AlEjecutar at random moments. For that reason AbrirSeleccion gains an `anotar` flag that defaults to true, and LineaDeBaja takes the same flag. Tests should pin down that output files and compressor entries are identical with LeerAparte on and off, and that a forced lock on a table read aside stops the remaining tables. They should also check that an early exit leaves no thread running.